Each widget benchmark program carries its own copy of the same main body. That body forces Qt's offscreen platform when none is set, creates the application, and drives Google Benchmark. The startup should live in one shared place, so the benchmarks stay consistent and new ones don't copy it again.

Right now main in this games-list benchmark does several things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and it constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it runs the benchmarks, shuts down and returns 0. The records-page benchmark has the identical block, so any fix to startup has to be made twice. I'm moving that body into a shared helper, RunWidgetBenchmarks(argc, argv), declared in WidgetBenchmarkMain.h. Each main then just returns its result.

The helper must keep the exact order. The environment variable has to be set before QApplication exists. The QApplication has to outlive RunSpecifiedBenchmarks, which means it lives inside the helper rather than in a temporary. The user's own QT_QPA_PLATFORM must still win. A check should confirm that both benchmarks still run headless and that an unknown flag still gives exit code 1. Other widget benchmarks probably have the same copy and are worth a look.